The block-order check in the fuzzer's per-block validation is laid out differently from how the project's formatter lays it out. Other files are drifting the same way. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer entry point, each sent block is checked four ways. The second check compares the address read by Chip::Be32At at offset 1 with the expected entry, and it picks its failure message by program.skipBlank. The other two checks cover the image bytes and the frame checksum. Right now the ternary sits on its own continuation lines, with the colon lined up under the question mark. That is probably not the style our formatter configuration produces. A parser file elsewhere has the same problem, a short if-return split over two lines, which suggests the column limit or break rules are set wider than the code was written for. I only reflow whitespace. I keep both message strings, the comparison against `at`, and the order of the checks exactly as they are.

I could tune the formatter config to accept the current layout. But the point is that the tool's output is the reference, so I format the code to it instead. Nothing about what the fuzzer checks or reports changes. A test therefore only needs to confirm that the build is unchanged and that the formatter's check mode reports this file and the S-record parser as clean. Other files may need the same pass, which is worth checking.